Several frontend commands still answer "not yet available" even though the work behind them now exists. Account status, login, logout, manual sync, fetching the library, installing a game and uninstalling a game all go through stubs in the command dispatcher. They should reach the real account and install code, so that signing in, browsing the library and installing or removing games actually work from the UI. Only launching a game should stay unavailable for now. The account background loop should also start when the app releases its pages, instead of being left as a comment.

Right now `run_body` sends AccountStatus, Login, Logout, SyncNow, GetLibrary, InstallGame and UninstallGame to functions in the `pending` namespace. Those are placeholders that answer "not yet available", and the dispatcher test's `BodiesNotBuiltYetAnswerNotYetAvailable` case lists all of them. The real implementations exist now: the account commands, the install command, the game folder handling and the installs file. So each case should call the real function. Argument parsing stays as it is: `app_state()`, `args.text("gameId")`, `args.boolean("force")` and the early returns with `std::unexpected`.

The account functions mostly work on the account side rather than on the whole AppState, so I pass `*(*state)->account`. Logout is the exception: it takes `**state`, probably because a forced logout also has to touch installs or other state outside the account. Install needs more wiring. It builds an `install::InstallEnv` from the app host, the shared HTTP client and `forge::build::engine_download_url`, then calls `install::install_game`. The result is an installation object, not a JSON string, so I pass errors through with `std::unexpected(std::move(...))` and otherwise serialize it with `install::serialize_installation` into the string the Result expects. I could give install_game the AppHandle directly, as the stub did. An explicit env struct is better because it keeps the install code testable without a full app, with a fake host or client. Uninstall returns nothing useful, so I wrap it in `null_or` and the frontend gets null on success.

The account loop has to be live for sync and status to mean anything. In the self-update module, `start_account_loop` should fetch `AppState` and call `account::start_account_service`. If the state or the account is missing at that point, that is a startup wiring bug, so `platform::fatal` fits there. Quietly skipping the loop would be worse.

In the dispatcher test, the not-yet-available cases shrink to just `launch_game`. New tests should check that install_game returns a serialized installation and that uninstall returns null. They should also check that each account command reaches the account side and never returns the not-available error. It is worth checking whether the `pending` stubs for these commands can now be deleted.